The fixed-function shader key code is wrapped inconsistently, at a width narrower than the project's formatter now uses. Short statements are split across lines, and some if/else chains sit on one line. Reformat the header declaration and its source so formatting runs leave no noise.

The declaration of BuildFfKey in this header wraps its final parameter, FfKey* key, onto a third line. At the wider column limit the code now appears to use, that parameter fits on the line before it. The source file is in the same state: a case label sits apart from its one-line return, and a ternary expression and the kMask initializer are split early. The reverse also happens. Single-line if/else-if chains in BuildFfKey and FfVertexShader need their bodies on their own lines to match the formatter's rules, so this is a style pass in both directions rather than a plain widening.

Nothing about behaviour should move. The parameter list, the enabledLightTypes/enabledLights contract and the kMaxLights comment stay as they are. A rebuild plus the existing shader-generation tests should produce identical GLSL strings and identical FfKey hashes. I still need to check that the formatter config is actually in place, so later runs are stable.